Two gauge files each carry an identical copy of the code that draws the amber round-ended indicator bar. Any fix or tweak to that shape has to be made twice, and another colour has no way to reuse it. The bar should be drawn once, in shared drawing code.

Today each of two gauge files defines its own `amber_bar`. Both do the same thing: set the colour to `AMBER`, then build a sub-path of two semicircular arcs of radius h/2 − 0.5 inset half a pixel from the ends, close it and fill it. The shape itself is generic. Only the colour is fixed, and it is fixed because each copy hard-codes it. So I'm moving the body into the shared drawing module, next to `rounded_rect`, as `pill(cr, w, h, colour)`. The colour becomes a parameter so a green or white bar can use it later, and each `amber_bar` becomes a one-line wrapper.

The copies used a file-local `PI`, so the shared version needs its own constant from `std::numbers::pi`. The header has to declare it with a comment saying it fills a w×h bitmap. The geometry has to stay identical, including the 0.5 insets and the arc angles. A good test is a pixel comparison of the rendered amber bar bitmaps before and after the move.